The chart view's test only checks the internal state before and during the first load. It does not check what the user reads. The empty first frame should show a plain "no chart data" message. Once loading starts, that message should hide and the spinner should say it is loading charts, so a wording or visibility regression gets caught.

Today the test serves a free chart and builds the view. Before `show()` it checks only that `contentState()` is `State::Empty`. After showing, it checks `State::Loading`, a visible `loadingIndicator()` and a disabled `reloadButton()`, then waits for `State::Rows`. So the empty message could vanish or change wording, or stay on screen under the spinner, without any failure. I want to pin the actual text: "No chart data available for this selection." for the empty label, and "Loading charts…" with a real ellipsis (\u2026) for the indicator.

I look the label up with `findChild` by the object name "emptyMessage". The view probably needs to set that name, so I should check it does. Before `show()` the view is hidden, so `isVisible()` would be false even for a label that is meant to show. I use `isVisibleTo(view)` there, and plain `isVisible()` after showing to assert the label is gone. The indicator also needs a `label()` accessor, which I should confirm exists.